The validation pass and the layout walk of an ID3v2 tag each carry their own copy of the frame-walking loop and their own copy of the rule for where frame reading stops when the header says a footer is present. The two must always agree with each other and with how TagLib reads frames; otherwise a tag can be vetted on one set of frames and laid out on another. I want a single definition of how frames are stepped through and where that stepping ends, shared by both paths, with no change in what either path accepts or reports.

Right now `Vetting::walk` and the free `walk(std::string_view)` each run the same loop. While `pos < end` and more than `frameHeaderSize(major)` bytes remain, they call `frameAt`, stop quietly when it gives nothing, handle the frame, and advance `pos` by `head->size`. Both also compute `end` the same way: the data size, less 10 when `header.footer()` is set and the size is at least 10. `vet` does that in its body, `walk` does it inline again. The only real difference between the two loops is what happens per frame: vetting bumps `frames`, checks it against `kMaxFrames` and recurses into `frame`; the layout walk records a `Frame` and bails out once `layout.frames.size()` exceeds `kMaxFrames`.

Any edit to one copy that doesn't land in the other splits the two paths. So I want one template, `forEachFrame`, that owns the bounds test, the `frameAt` call, the stop-on-no-head rule and the advance. It takes `pos` by reference so the caller still sees where the walk stopped, and a visitor that returns false to abort. The function returns false only when the visitor did, and true when the walk simply ran out of room or hit something that isn't a frame. Alongside it, `framesLimit(header, bodySize)` holds the footer subtraction, with a comment saying why the limit sits where TagLib puts it. I prefer a visitor over, say, an iterator type: both callers just want a per-frame callback plus an abort, and the recursive call inside `frame` fits inside a lambda without any trouble.

Behaviour has to match exactly. For vetting, the lambda returns `++frames <= kMaxFrames && frame(...)`, which is the negation of the old failure condition, so the walk fails in the same cases. For the layout, the old code pushed first and then checked `size() > kMaxFrames`; returning `size() <= kMaxFrames` after the push keeps that off-by-none behaviour, and a false result maps to `std::nullopt` as before. The old layout loop advanced `pos` before computing `f.end`; computing `rawAt(at + head.size)` gives the same offset. When `frameAt` fails, `pos` is left on that position in both versions, so `framesEnd = rawAt(std::min(pos, data.size()))` is unchanged.

I'm building the `Frame` with braced initialisation in the order id, begin, end, status, format. That only works if `Frame`'s members are declared in that order, so I still need to check the struct. The `std::string(head.id)` conversion also needs checking against the type of `FrameHead::id`. Nothing outside this file should need to change, since both public entry points keep their signatures.

Tests should pin down that vetting and layout still agree. A tag with a footer and a small final frame inside the last 10 bytes should have that frame absent from `layout.frames` and not vetted. A tag with exactly `kMaxFrames` frames should pass and produce a layout, while one more should make both `vet` fail and `walk` return nullopt. And a run of frames ending in padding should give a `framesEnd` at the start of that padding.